The randomized lab test file that checks every scheme against brute-force models and its invariants does not match the project's formatting style. The include blocks are grouped differently from what the formatter produces. The small helper is a one-line function body. Several test rows and assertions run past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise in later reviews. The file should end up exactly as the formatter writes it, and the tests should behave the same as before.

Today the file opens with `LabSupport.h`, then a blank line, then the three `lab/` headers, then `<gtest/gtest.h>` in a block of its own before the standard headers. The helper `U` that casts an `int32_t` to `std::size_t` has its whole body on one line. Some lines are longer than the formatter allows. These include the `LinearFixed` model row, the `ASSERT_EQ` that ties `TVysledok::Duplikat` to `Stored.count(K)`, the `LinearJava` invariant row, and the `auto N = Inv(...)` initialiser inside the chains lambda. Other lines are broken in places where the formatter would join them, such as the `Cuckoo` row, which is split across two lines even though its call fits on a continuation line.

Nothing here is wrong in what the tests do. The problem is that the file is not a fixed point of the formatter. The same mismatch appears across the project. The sibling sources for chains, closed hashing and cuckoo have the same one-line `U`, and the Robin Hood and cuckoo hand-worked test file has the same include layout and vectors wrapped differently from the formatter. So I plan to run the formatter over all of them in one go, not fix this file alone.

I will not hand-edit toward some style of my own. I will accept the formatter's output as it comes. That means no blank line between the quoted project headers, the angle-bracket headers sorted into one block with `<gtest/gtest.h>` falling alphabetically between `<algorithm>` and `<random>`, short function bodies expanded onto their own lines, and arguments re-broken to the column limit. For the lambda rows, the formatter puts `auto N =` on its own line and the `Inv(...)` call on the next. That looks a little odd, but keeping it is the whole point. Anything I adjust by hand would just be rewritten on the next run.

The edge case that matters is making sure nothing semantic moves. Every row keeps its name, its `Config` or `Inv` arguments and its operation count. For example, `LinearFixed` keeps size 13, `BezRastu` and 40, and the chains row keeps `Dolna = TZlomok{1, 4}`. The reordered includes must not change meaning. `LabSupport.h` still comes first, and gtest and the standard headers should not depend on each other's order. I also need to check that the merged include block does not hide a missing include that the old order happened to supply. That probably isn't the case here, but a build will tell me.

The same sweep across the sources is not purely cosmetic in one spot. In the cuckoo table, `PridajKluc` currently snapshots both tables into `Predtym` before inserting and copies them back when no size takes every key. The replacement walks the recorded steps in reverse up to the first `Prehesovanie` step and writes each step's `Obsah` back to its slot. That is a behavioural change that relies on the steps recording what each slot held before. The `Cuckoo` invariant row here, size 11 with no growth, probably exercises refused insertions, so this file's tests are the natural guard for it.

For verification, the whole suite should pass unchanged. In particular, the model rows should still agree with the brute-force lane after every operation, and the invariant rows should still hold after each operation, including the cuckoo one. Running the formatter again over these files should then produce no further changes. That second run is the real check that the task is done.